Today the lesson pages are created as children of the stacked page container, but the window still has to add each one to that container by hand. A page that is built but never added stays silently invisible. Each page should be fully registered with its container just by being constructed.

Right now SortPage and LoanPage take a plain QWidget parent and do no more than hand it to QWidget. LessonWindow builds them with m_pages as the parent, then separately calls m_pages->addWidget for the sort, compare and loan pages. Parenting and registration are two separate steps, and only the second makes a page show up in the stack. That is easy to get out of step when a page is added or moved. I'll have the constructors take a QStackedWidget, pass it on as the parent, and call addWidget on it at the end of the constructor. Waiting until after the layout and the event filters are set up means the page is complete before it is added to the stack. I prefer this to a helper in LessonWindow because the signature itself then forbids building a page without a stack.

Once the page constructors register themselves, LessonWindow drops its three addWidget calls. Otherwise each page would be added twice. ComparePage still needs a look: the window stops adding it too, so it has to self-register the same way or it disappears. The header declarations also have to change to match. A test should build the window and check that m_pages holds exactly three pages in the order sort, compare, loan.